Text rendering keeps its font, vertex array and buffers behind heap pointers. That forces the overlay, HUD and game-over screen to hold their renderer through a pointer, allocate it themselves and declare out-of-line destructors. The text renderer should be an ordinary member that owns its resources by value, so these classes need none of that boilerplate.

Right now TextManager forward-declares TextRenderer, holds a std::unique_ptr to it and makes one with make_unique in its constructor. It also declares ~TextManager() and defaults it in the source file, only because unique_ptr needs the complete type at the point of destruction. TextRenderer itself keeps its texture, vertex array and buffers in unique_ptrs and forbids copying. Hud and GameOverScreen follow the same pattern. The indirection exists mainly to keep headers light, yet the GL wrapper types can now sit empty until init(), so a default-constructed TextRenderer is enough.

I'll include render/TextRenderer.h directly, hold the renderer by value, drop the destructor and the <memory> include, and change the -> calls to dot calls in init and update. The program passed to init is still not owned. The header include costs compile time, but that beats a pointless allocation. TextManager was never made non-copyable, and its copy behaviour now follows TextRenderer's members. Hud drops its deleted copy operations as well. That is probably fine if the GL wrappers are move-only, which I still need to check. Tests should confirm that layout is unchanged and that a default-constructed renderer is inert before init().